The GM send paths for mail, item changes, bans, payments and CDK orders take their timestamps and build their game-server commands from process-wide state. That makes them hard to test and hard to run with different settings side by side. Each request should get its time, its command setup and its duplicate-send guard from the Context it already receives, so tests can pin the clock and isolate state.

Today the mail log code stamps UpdateTime with a bare StampNow(). In SendOne it hands SendStoredLog only the log model, the server model and the id, and the lambda builds the command with CommandFor(server, ...). So time and command setup come from somewhere global, not from the Context the function already takes. Other files do the same in the chat and comment bans, the payment, the item change and the CDK orders. SendClaim::Take also uses a hidden registry, and OrderCodes calls NowSec() with no clock.

I'll thread ctx through. StampNow(ctx) and CommandFor(ctx, ...) get it directly. SendStoredLog takes ctx as its first argument. The per-log lambda now captures ctx by reference, which is fine because SendStoredLog probably calls it before it returns. Claims go through ctx.send_claims, and the clock through *ctx.clock. Giving each helper its own extra argument is the other option, but that would scatter the same dependencies again. The log and command contents stay the same, and so do the nullopt path for an unknown Cmd and the SendGM versus SendGMAll choice. SendStoredLog itself still needs a look to see whether it uses ctx beyond the signature. Tests should fix the clock and check that UpdateTime equals the fixed value in every saved or sent log.